Publishing writes package.json uncompressed, so every launcher has to download the full description. For large builds it runs to tens of megabytes. A build can also produce a description larger than launchers accept, and the publisher publishes it anyway. Players then have a release they cannot install. The publisher should write a compressed copy next to the description, with a level the user can set or turn off. It should refuse any description that launchers would reject, and the publish command's help should say both things.

Right now the publish command writes package.json and the chunk files under chunks/, with the description written last. The signature file is written before the description so that an interrupted run never leaves an old signature beside a new description. The help text names only package.json and chunks/. Its list of refusals stops at an --executable that is not a file of the build. The plan is a Zstandard payload container, package.json.zst, that decodes byte for byte to the description. Because it decodes to the same bytes, the existing signature also covers it, and no second signature is needed. The new option is --description-zstd-level, range 0 to 19, with shared::DefaultDescriptionZstdLevel of 16 as the default.

Level 0 writes no copy, and it also has to remove one left by an earlier publication, because a stale copy would disagree with the new description. The write order becomes signature, then compressed copy, then description. If the copy does not match the signature, launchers reject it and fetch the plain file. The size check runs before the signature, the compressed copy or the description is written. It compares the number of files and chunks against 262144 and the JSON size against 128 MiB, the limits in shared/descriptiondocument.h. Those limits must appear in the refusal paragraph, and the first paragraph must name package.json.zst. Tests should cover that a copy appears and unpacks to the description, that level 0 removes an old copy, and that an oversized description is refused with no signature, compressed copy or description written.